Some hostile or broken PDFs can make the converter spend effectively unbounded time or memory on a single page. Examples are a small Flate stream that inflates to gigabytes, forms, patterns or Type 3 glyphs that keep calling each other, and huge bitmaps. Each page, including the hidden-text check run before it, should have a finite amount of work and memory. When a page hits that limit, drawing should stop, and the run should finish instead of hanging. The exit status should then be 1 so scripts can tell that a page was cut short or refused.

Today convertPage calls doc.renderPage directly for both the hidden-text gate and the real render. Nothing limits how much work that call does. The content interpreter only guards against deep nesting with limits::kMaxContentNesting, and nesting depth says nothing about breadth. Flate decoding produces output for as long as it is asked to. Bitmap allocations are not tracked. So one page can keep a worker busy for as long as the document asks, and the run's exit code gives no sign of trouble.

The real cause is that there is no per-page notion of "enough". My plan is a WorkBudget that is current for the thread while a page renders. It gets charged by the places that do proportional work: one unit per content operator, decoded bytes in FlateDecoder::produce, and bitmap bytes in the RasterBitmap constructor against a memory ceiling. Those callers check workExhausted() and stop. I prefer a scoped "current budget" over passing a budget through every renderPage signature. The charging points are deep in the decoders and the rasterizer, and threading a parameter down there would touch far more code.

In this file, the gate render gets its own budget from makePageBudget(), held by a WorkBudgetScope. The main render goes through renderPageWithinBudget, which gives each page a fresh budget and memory ceiling. That helper needs the expected output size so it can refuse a page whose bitmap would not fit at all. I pass the width and height in device pixels, computed as the crop box dimension times dpi over 72. For rotation 90 or 270 the width and height are swapped. Bytes per pixel is 3 when plan.bitsPerPixel is 24 and 1 otherwise.

The helper reports one of three results. Rendered means the page finished normally. A limited render still gets written, because a partial page is more useful than none. Refused means nothing is drawn, so convertPage returns false and writePage is skipped. Any result other than Rendered sets the outcome's limited flag.

Recording that needs the outcome, so convertPage now takes PageOutcome& and convertQueuedPages passes it through the capturing lambda. PageOutcome gains a limited field. PageQueue folds it into limited_ in reportReady, the same way it handles notWritten_, and exposes it through anyLimited(). runConversion reads that after the workers finish and returns 1 when pageNotWritten or pageLimited is set. The existing -1 paths stay as they are. One edge I have to respect is that RasterBitmap may outlive the budget that charged it. It should only release memory when the current budget's serial matches the one it reserved from.

Tests should pin down two things. A page made of deeply reused forms, or a Flate bomb, must end quickly with limited output and exit status 1. An ordinary page must still exit 0. The hidden-text gate must be bounded on its own. Separately, the rasterizer needs coverage for hostile geometry. An example is a path where hundreds of thousands of edges cross within a few rows. Its scanline results must match a scanner that builds each row from scratch, and it must finish fast, which the test timeout catches.